When merging, the first piece's checksum file is read and parsed before the merge itself begins. A big checksum file can take a noticeable time there, and the stop request is ignored until parsing ends. Users should be able to stop the merge during that read too, with a clear note that it stopped.

Today `merge` calls `planMerge(fs, request)` before any `StopCheck` exists. The watch is only built later, just before `RunReport`, so nothing can ask the user about stopping while the checksum file is parsed. The reader side is gaining a stop callback: `MergeRequest` carries a `StopFn`, and the reader throws `ReadStopped` when that callback returns true. So on this side I only need to build the `StopCheck` earlier and wire `request.stop` to `!watch.goOn()`. The same watch then carries on into the join. I won't make a second one, because the user's earlier answer should still count.

Because planning can now end with an exception, `checked` becomes a default-built variant filled inside a try block. On `ReadStopped` I show "合并已停止。" as an information message and return `watch.after()`, so the outcome matches a stop made during the join itself. The refusal paths that follow stay as they are. A test at this level should confirm that a stop during planning shows that message and returns what `watch.after()` gives.